The computer-scouting pass in runCompScouting walks every troop number up to getMaxTroop for each major and minor country. It asks checkTDexistence for each number, even though most slots are usually empty. Other walks over troops already skip empty slots using the existence index. This pass should do the same, and it must visit exactly the troops the full walk visits, including when sending aircraft out or checking overrun creates or removes troops partway through.

In both loops of runCompScouting, I fetch getMaxTroop(c), loop t from 0 below it, and skip any t whose checkTDexistence is not 1. For major powers I then either send an aircraft out (the squadron type is not kNoSquadronType, there is no strategic action, and the unit kind is aircraft) or run checkOverrun. For minor countries I run checkOverrun on troops whose type is not kNoSquadronType. The per-number existence test is the cost I want to drop. The same pattern shows up in setupTacticalBattle and settleOverrunningDivisions.

Rather than writing a nextExistingTroop loop by hand in every caller, I'll use one shared forEachExistingTroop from troop_membership.h and pass each loop body in as a lambda. That helper takes its bound from getMaxTroop and uses the index only when troopRecordInRange(country, 0) shows the block is in the table. Otherwise it falls back to asking checkTDexistence per number, so a country past the table behaves exactly as it does today.

The risk is mutation during the walk. sendAircraftOut and checkOverrun may add or lose troops. The helper re-queries nextExistingTroop after each visit, so those changes show up the way they would in the plain loop. The lambdas capture c by value and have no early exits to translate. The test compares the helper with the full-number walk while troops are lost, made ahead or behind, or another walk runs in between.